The app's archive reads ignore the daily records already saved in the data folder. A "since the last read" daily read cannot join the new days to the stored ones, and the user never learns why the whole memory was read or which stored records were replaced. This read should work the same way here as it does in the command line and in collection.

Right now ArchiveSession::startArchiveRead fills the ArchiveRequest with the kind, the interval and onHeaderBlock, and nothing else. The request's storedDaily callback stays empty, so for kind 8 the runner treats it as nothing stored. finishArchiveRead copies the status, dumpBytes and archiveRead into the outcome, but it drops reading.notes. The CLI and CollectEngine now pass storedDaily through gatherStoredDailyRecords, and the session should do the same. I take dataFolder_.path() as a QString and capture that value in the lambda. I do not capture `this`, because the header says the callback is asked on the request's thread. A copied path avoids touching the session from another thread.

The outcome also needs to carry the notes. I assign reading.notes into outcome.notes. That field probably has to be added to the outcome struct, and whatever shows the outcome still needs to display it. I set storedDaily for every kind, since other kinds presumably never call it. A test should check two things. A kind 8 read with an empty folder reads the whole memory and gives a note saying so. A later read joins the saved days and lists each record that was replaced.